Several forms handle a failed delete with the same hand-written try/catch, and this should become one shared routine. The bank account form needs care. When the shown account has been deleted meanwhile, for example at another workstation, both changing and deleting it must still show "Bitte pflegen Sie Ihre Stammdaten!" as an error, with no logbook entry.

Right now frmFirmenstammBanken::bearbeiten catches DbFehler itself and shows the maintenance message for Fehlernummer::KeinAktuellerDatensatz. loeschen has its own catch that tells VerweisVorhanden, KeinAktuellerDatensatz and everything else apart. Everything else goes to speicherfehler, which always calls FehlerProtokollieren. frmPersonal, Stammsatzfenster, frmDienststellen and frmCodeliste repeat the same delete pattern, so I'm moving them all onto one shared helper. It takes the delete action, the "in use" message and a fallback handler. The helper only knows the reference case, though, so this form's vanished-account case has to live somewhere common. Putting it in speicherfehler handles it once for both bearbeiten and loeschen, and lets bearbeiten drop its extra catch. I check for it with a dynamic_cast to DbFehler, since the handler receives a std::exception.

The test deletes the shown account straight from FirmenstammBanken and remembers the current Logbuch count. It then runs each function from ohneKontenNurHinzufuegen_data, which is probably every function except adding, and answers yes to the confirmation. It asserts the last dialog text, that the symbol is Fehler, and that the Logbuch count is unchanged.